When a ZIP code count report goes to the "PDF file" printer, the user answers the print dialog and then a second file chooser asking where to save. The print dialog should propose the file instead: "zip-count.pdf" in the folder of the last PDF written, or the home folder if that folder is unknown or gone. Whatever the user confirms there is where the report is written. If that file cannot be written, printing should end as canceled and tell the user which file failed and why. One dialog is simpler, and reusing the folder saves browsing on every print.

Today `PrinterCatalog::prepareJob` returns true straight away for system printers. For the PDF printer it opens `fileChooser().newFile` with a "PDF Files|*.pdf" filter, a "pdf" suffix and overwrite confirmation, and then copies the chosen path into `printer().setOutputFileName`. The ZIP report tests follow that flow. They install a `ScriptedFileChooser`, queue a `files.answer` after each accepted print answer, and cover a separate case where the chooser itself is cancelled. That second dialog is the thing I want to remove. The Qt print dialog already has an output file field for a PDF printer, so asking again afterwards is redundant.

The catalog moves to a `showPrintDialog(pdfName)` that fills the job's output file name before the dialog opens. The name is the given file name inside `pdfFolder()`. That folder is whatever the pdf-folder memory reads back, provided it is non-empty and is an existing directory; otherwise it is `QDir::homePath()`. The dialog's answer is then final. I could keep the chooser and only pre-seed its starting folder, but that keeps the two-step flow the user is complaining about. Letting the dialog own the path also removes a cancellation path, since cancelling the print dialog is now the only way to back out.

For this test file, the fixture has to tell the catalog where the "last PDF folder" is. I give it a read function that returns the temporary directory's path, with no writer. The expected file name becomes "zip-count.pdf" to match what the report will propose. That also means the report code calling the catalog has to pass that name. I still need to check that `PrintZipCounts` uses the new dialog entry point and builds its surface through the catalog, so that a completed PDF updates the remembered folder. The main print test should check more than that the file exists. It should also check that the dialog was shown with `outputFile` equal to `pdfPath()`, because the proposal is the behaviour I am adding.

The cancellation test shrinks. The declined print dialog still yields `std::nullopt` and writes nothing. The "chooser cancelled" half goes away because that dialog no longer exists. The unwritable case used to come from the chooser. Now it comes from the scripted print answer that carries an output file under a missing "no-such-folder". The outcome must still be `PrintOutcome::Cancelled` with "\rPrint Canceled!". I also want to pin the message text exactly: "The file ", the path converted with `QDir::toNativeSeparators`, then " cannot be written: No such file or directory". That needs `<QDir>` in the includes. The messages double, `shown`, probably comes from the address-file fixture, and I should confirm that before relying on it.

Edge cases in the folder rule are an empty remembered value, a value that no longer exists, and a valid one. The catalog's own tests cover those, so here I only need the valid-folder path. Preview must still show no dialog at all, so `dialogs.shown()` stays empty there. The assertion about file requests simply disappears. The window-buttons test needs only the print answer before clicking Print.

Beyond this file, every caller that scripted the chooser loses it: the label job tests and the catalog tests. The main window keeps the folder in the INI under [Printing] LastPdfFolder. The ZIP tests themselves don't exercise remembering the folder, because no writer is set.